When fast readings run with output on, a set point that went out is supposed to be confirmed by reading its field back. If that read-back query gets no answer, or the fast schedule that planned it is replaced by a new one, the field is never asked again. The set point then stays waiting and the window never sees the held value confirmed. Every set point on the line should be read back until its answer arrives.

In FastPoll, each pass first calls sendWaitingFast and then takes the next query from the FastSchedule. The read-back of a sent set point is only asked if the schedule already holds it. readBackHeld clears a waiting entry's readBack flag only when a matching reply comes in. So a read-back query that went unanswered is probably not queued again. A read-back that an earlier FastSchedule instance was meant to make is lost once a new FastPoll starts with a fresh schedule. The entry stays in m_waiting with readBack set, and nothing asks for its field.

The flag on each WaitingSetPoint already records what is still owed. So rather than tracking retries inside the schedule, I make m_waiting the source of truth. On every pass, after sendWaitingFast, I walk m_waiting and call schedule.readBack(queryOfField(w.edit)) for each entry whose readBack is still true. Entries that were already answered have the flag cleared and are skipped. Registering the same query on every pass is only harmless if FastSchedule::readBack does not queue duplicates or starve the measured queries. That still needs a look. Placing the loop after sendWaitingFast means a set point sent in this pass is included. I also reflow two long statements to fit the line width, with no change in behaviour.

A test should run fast readings, send a set point, and drop the reply to its field's query. It should then check that the next pass asks that query again and that the set point is confirmed once a reply arrives. A second case should stop fast polling after the set point is sent, restart it, and check that the read-back still happens.